When a command in the main window hits bad saint data, for example Find Saint running into a malformed row, the error is not handled the way a command's error should be. What is wanted: the command stops, the user sees the error message in an error box, and the form stays usable with the list still showing what it showed before. The same should hold for every toolbar and menu command and for clicking or selecting a saint in the list, so that one bad row cannot break the session.

Today CreateActions connects each QAction's triggered signal straight to its member function: FindFeastsExecute, FindSaintExecute, ExitActionExecute, ShutdownExecute, SaintInfoExecute and GoToNowExecute. The list box's itemSelectionChanged and itemClicked handlers call ListBox1Click directly. Nothing catches what these throw, so an exception raised while parsing a broken row ends up in Qt's event dispatch and does not reach the user as a message. The form already has a Guarded helper that takes the form and a callable. I expect it catches the error and shows its text in a message box, but I should confirm that before relying on it.

Wrapping each connect call in its own lambda would repeat the same wrapper six times. Instead I'll add a private Bind that takes the action and a pointer to a TForm1 member function and connects triggered to a lambda that calls Guarded around (this->*execute)(). That keeps each command to one line, and the header comment says what Bind is for. RestoreApp has an inline lambda that only shows, raises and activates the window, so I'll leave it alone. ListBox1Click gets wrapped in place in both signal handlers. SaintInfo is also triggered from itemDoubleClicked, and that goes through the action, so it gets covered as well.

The test should load a file with a row that has too few columns, show a known day, and trigger FindSaint. It should check that the box text reads exactly "Bad data in date [03.17.], row [1] -> returned only [3] columns of expected 10" and that ListBox1 still holds the earlier entry. Running the search a second time should report "3 entries found.", which proves the form still works and the bad row is no longer met.